When the program stops running for a while, as happens on a loaded desktop, a transfer should not suffer for it. Bytes then wait in the driver and are seen late, sometimes even before the program has seen its own request go out. None of that says anything about the line or the radio. A read or a write should still succeed, taking no longer than its usual time plus the time it was stopped. A radio's late refusal at the end of a write must still end the write with its error, and the open codeplug must keep its identity bytes.

The test for the write's last block today pairs a normal case with a "slow once" case. In the slow case the radio takes 400 ms over one block (frame 12) and later refuses the last block 350 ms late. The write is expected to hear out that long because this radio was once that slow. In other words, the guard after the last answer is learned from what the radio has been seen to take. The read test for noise taken as a block has the same shape, and it is changing the same way.

That learning is what breaks once the program itself can stall. Timing is taken from when the program sees bytes, not from when they crossed the wire. A 250 ms stall therefore looks like a 250 ms answer from the radio, and the guard grows with it. A stall can also reorder what the program observes: the radio's answer can be waiting before the program's send event for the request has been handled. So I want the end-of-transfer guard to cover any radio's answer, not this radio's history. The refusal case becomes a pair of radios: a 3 ms radio refusing 450 ms late and a 20 ms radio refusing 300 ms late. Both must still end with "Communication Error." after 47 blocks written. That pins down a fixed reach rather than a learned one.

In the same loop I fill bytes 384 to 399 of CodeplugImage with 0x5A before the write and check that they are still 0x5A afterwards. A failed write has to leave the codeplug's identity alone. This matches the wording elsewhere that a failed write leaves "its identity".

The new test covers stalls directly. For the write, the radio answers in 20 ms and is paced as the wire. The first stall is 250 ms, roughly 100 ms into the radio's identity: two wire bytes plus 20 ms after the 'I' command, then another 100 ms. The second is 250 ms on the comEvSend event at which SentCount reaches 50 + 32 × 18, the sum byte of block 31. By then the radio's answer is already waiting when the program learns that its request went. The write must write all 48 blocks and finish within 1.07 × WireFloorUs plus the stopped time. For the read, answer times are drawn from 5 to 200 ms. Stalls of 150 to 300 ms come every 0.3 to 1 s from a QRandomGenerator seeded with 5, with enough of them scheduled to cover the read. The read must return exactly the radio's image within 1.10 × the floor plus the stopped time. Each stall is added to stoppedUs, so the bound charges the transfer only for time it was actually allowed to run. The random stream is seeded so the test is reproducible. The header gains QRandomGenerator, and utility for the std::pair loops.

Edge cases I care about include a stall in the middle of the identity. The link must not take bunched bytes for noise or restart the wake-up. Another is an answer that is seen before its request's send is acknowledged. That answer must be accepted as the answer to that request, not discarded as early. A third is a stall just before a late refusal. The fixed guard must still catch the refusal, and it must not end the write as a success.

Other pieces probably need a look too. The virtual-time fixture counts received bytes, and it will likely need to count those still waiting in the driver separately from those the port has taken. Otherwise a stall makes the line look unsettled. The benchmark targets and the read-side tests should describe the same fixed guard and add a stalled scenario.